The engine and collection-preparation tests are slow on a busy disk. A job flushes every checkpoint and description to disk, and that costs far more than the job's own work. The tests should keep their job folders in memory wherever the system provides that, and they should ask for less memory. This matters so the suite, including a planned end-to-end run on the real PUPPI baseband sample, stays quick and dependable.

Today the fixtures build their working folder with a plain TempDir, which probably sits under the default temporary location on disk. The job writes its checkpoints and descriptions there and flushes each one, so disk load dominates the run time. The shared test_engine_options also asks for memory_gb of 1.0, more than these small jobs need. The tests should not change what the engine does. I'd rather steer where the folder lives, and I'll reuse the TempDir and ScopedEnv helpers that already exist. So I'll add a small JobTempDir helper in the test support header. It sets TMPDIR to /dev/shm when that directory exists, and otherwise keeps whatever TMPDIR already holds, or leaves it unset. Only then does it construct the TempDir. The member order is what makes this work: the env member has to be declared before the dir member so that it is constructed first. The helper offers path() and operator/ so it can replace TempDir directly in the EngineTest and CollectionPreparationFiles fixtures.

I'll also drop memory_gb to 0.2. Whether the engine really respects that figure with the new PUPPI test still needs a look. That test should show a full job completing within its wait. It should also check the published nfft of 32, the description, the frequency bounds around 356.6875 MHz, and the time span of 3840 samples at 3.125 MHz.